A Maps.ini that ends cleanly at a line end but happens to be a shorter start of its last good copy is treated as damaged and thrown away. Only a file that was really cut should be repaired: one cut mid-line, or one that lost a record.

Repair marks Maps.ini as cut whenever CutShortOf says its text is a shorter prefix of the good copy's text. That is too broad. A file that stops exactly at a line end can be whole on its own, for example with trailing entries gone, yet it is still swapped for the good copy. The same check runs in RecoverRecords, so I replace it in both places with one function in the record store. It takes the two IniDocuments instead of raw strings and drops CutShortOf and its header comment.

The rule is this. If the text is not a prefix of the good copy, it is not cut. If it ends mid-line, it is cut. The game writes CR LF, so a trailing CR that the copy follows with LF still counts as mid-line, and empty text counts as cut as well. A file that ends at a line end is cut only when some map's ScoreBest or ScoreName differs from the good copy and that map's replay file exists, which is evidence that a record was written and then lost. The test should no longer count the cut at `to` as damaged.